The map translator only reads its input from a binary or text map file on disk. An import that already holds segments in memory must first write them out as a text map and then translate that file. I want the translator to take segments straight from an import and produce exactly the binary map that the equivalent text map would give. That includes folding, thinning, the 180° crossing and clipping. If the import fails partway, the translation should stop and write no output.

Right now Mapfile knows two input forms, Binary and Text. OpenInfile opens one of them, and ReadDirectory dispatches on inForm to the binary directory or the text header reader. TranslateSegment calls either ReadTextPoints or ReadBinaryInputPoints. An in-memory import has no file to hand over, so it has no way in. The text path is the one that matters, because its points are geographic angle units that go through FoldLongitude and StorePoint.

I'll add a third form, Source, backed by a SegmentSource interface with Next and Progress. OpenInSource resets the input, keeps the name only for messages, and sets inHeader.projectionCode to "TEXT" so the rest of the translator treats the input as geographic. ReadSourceDirectory pulls one SourceSegment and pads or truncates the name to 8 characters, as text headers are. It also fills in type, kind and count and bumps the counter. ReadSourcePoints folds and stores each point, as the text path does. I considered serialising the segments into an in-memory text stream and reusing ReadTextDirectory, but that means formatting numbers and parsing them back, which costs time and risks rounding differences. Feeding SourceSegment directly is simpler.

There are some edge cases. On Read::Failed I set endOfInput and badclient and return 0, so the run aborts. ResetInput must clear source and sourceSegment, and InputProgress should delegate to the source. MapTranslation::Start and TranslateMap get an optional source pointer. The test should translate the same segments both as a text map and from a list source, and compare the output bytes. It should also check that a failing source returns 0, shows its message, and leaves no .mpb file.